When a local file plays in the program's own embedded player, a right click gives the user no menu. Users want a right-click menu there with "Play / Pause", "Mute Volume" and "Fullscreen". The checkmarks should match the player's real state, and the menu should work whether the click lands on the video itself or on the area around it. Movies that come from a site bring their own menu and should keep it.

Right now FlashWindow handles mouse release and double click but does nothing on a context-menu event. Clicks on the engine's own native video surface never reach the widget at all, and the right button there probably toggles pause. I'll build one QMenu in the constructor and keep pointers to its checkable mute and fullscreen actions. The header exposes the menu through contextMenu() so a test can inspect it. The menu is only shown when builtIn_ is kEmbeddedMovie, because a site's movie brings its own menu. The checkmarks are refreshed from the engine's "mute" property and from window()->isFullScreen() just before the popup, not cached. For clicks on the video, PlayPath tells the engine to hand the right button over as a menu request. The widget's contextMenuEvent covers the area around the video. Play/pause cycles pause, but if the movie has stopped or ended, or the engine is idle, it calls Play() again from the start. SetFullScreen has to return early after refusing a request. It then also syncs the engine's "fullscreen" property so the engine's controls agree with the window.

The test plays a long FLV in the real kit. It checks that a right click on the engine's window opens the menu and no longer pauses. It also checks that each action pauses, mutes or goes full screen through the engine, and that the menu comes up on a click around the video too.